The desktop app still carries form-designer names that say nothing about what they are: TMainForm with members like Memo1, SkinButton1, SkinMessage1, N1–N3 and MenuItem2–4, along with THistoryForm, TResultPopup and TDesktopSettingsForm. Settings code also sits under app/ next to window code. Every reader has to decode which "Memo1" is the source text and which menu item is which skin. I want the windows and their parts to have names that describe their role, and settings storage to live with the session code. Behaviour must not change; this is purely about making the code readable.

This file wires up translate-anywhere for the main window. It creates a TranslateAnywhere from the stored desktop choices and opens the history store lazily. When a database damage notice exists, it posts it through the main form's SkinMessage1. Speaker failures go through the same message box. The history hook builds a THistoryForm, and ScreenTextReading is handed the form's Memo1. Each of these names points at something, but only the type or member declaration says what.

The rename is being done across the project together. TMainForm becomes MainWindow. Memo1 becomes sourceText. SkinMessage1 becomes messageBox. THistoryForm becomes HistoryWindow. SettingsStore moves to session/. The header for this file, TranslateAnywhere, and the tests all change at the same time, so here I only follow the new names. I keep the parameter name mainForm in StartTranslateAnywhere so this file's edit stays small and matches the header, which also keeps mainForm. Include order stays alphabetical: app/MainWindow.h comes after DesktopSettings, and session/SettingsStore.h sorts after history/HistoryWindow.h. The includes for app/TMainForm.h, app/SettingsStore.h and history/THistoryForm.h go away, and the new paths replace them.

I could have added aliases or typedefs so the old names still compile. I decided against it: two names for one thing is exactly the confusion this work is meant to remove, and every caller is in this repository. Nothing changes in behaviour. The lazy store opening, the single-shot timer that defers the damage notice until after the opening call, and the hook assignments all stay the same. The one thing to check is that messageBox and sourceText are reachable members of MainWindow in the same way SkinMessage1 and Memo1 are now. The tests already use form.sourceText directly, which suggests they are public. It is also worth a grep for any leftover includes of the old header paths under app/.

Existing tests already cover the important cases. The main-window translation tests drive sourceText and translateButton. The skin tests use windowSkinItems and contextSkinItems. If they build and pass unchanged apart from the names, the rename has kept behaviour intact. For this file specifically, the damage-notice and speaker-failure paths should still show through the message box, and screen-text reading should still write into the source text.